Each CLI subcommand (export, compare, convert) parses its own raw argument vector with a hand-rolled option scanner. That scattering makes the handling of options such as -o/--output inconsistent and hard to extend. Command logic should receive already-parsed arguments, and today's messages and behaviour should stay the same.

Right now OutputPath takes a CliOptions, checks whether "-o" or "--output" was given, calls Required on that name, and rejects an empty value. The error message names whichever spelling the user typed. Once the commands take parsed argument structs instead of string vectors, there is no CliOptions left to pass in. So OutputPath should accept an optional string and return the fallback when it is absent. I still throw CliError on an empty value, but the parser merges the two spellings, so the message now reads "-o/--output" instead of naming the one spelling used. This file then no longer needs the CliOptions include.

The callers change with it. Export passes its output field with an empty fallback and keeps its own "missing option '-o'" check. Compare passes "-". Convert passes input + ".yuv". The parsing helpers that remain move into OptionValues. A test should pin down three cases: an absent value returns the fallback, an empty value throws, and "-" passes through unchanged.